When a film record's count field is huge, for example a count sitting behind 16 MiB of zeros, the status-line summary ("… szeletből áll és …Kb összesen") carries that field unshortened. The label then holds many megabytes of text, which slows painting and raises memory use while the download runs. The summary should stay within the same bound as every other server text the window shows and still state the film's size. The measurement harness should also cover this case: time a film from its start click until the summary is painted, and confirm that the film still finishes.

The catalogue measurement entry has two modes today. With three arguments it clicks Command1 and expects either a list of ROWS entries or, for -1, a failed load with the list hidden. With a fourth argument, the film ID, it types that ID into azonosito, clicks Go, and requires the start to fail on its record. It measures wall time from the click until a message box appears or, with no box, until the list is laid out and painted. It has no mode for a film that is meant to go on, so it cannot show what a long count field costs when that field goes into the summary text.

The cause lies in summaryText, which joins the count field to the rest of the sentence unchanged. I am passing it through shownText, the same bound and control-character handling used for other server text. The harness needs a mode that measures this path. I am adding ROWS -2 to the record form to mean "the film must show its summary and finish". Parsing `expected` therefore has to move ahead of the click, because the setup now depends on it.

The end time cannot be taken after the click, as it is for lists. By the time control returns, the status line probably already reads "Kész: …", and the summary has been replaced. So I install a yield observer on the window. The first time info's text contains "szeletből", it saves the text, grabs the info label so that painting counts toward the time, and stores summaryAt. Later yields return at once. Polling after the click would miss the summary. Timing only the setText call would leave out paint cost, and paint cost is what a large label actually adds. The download also needs a place to write to, so I point the directory at a QTemporaryDir. That keeps output out of the working directory, and the directory is removed on return.

The pass condition for -2 is that no box appeared, a summary was seen, its length is at most download::kShownChars + 40, and the final status starts with "Kész". The +40 covers the fixed suffix and the size figure that follow the bounded count. If the summary is never seen, summaryAt stays at its default and the computed wall time is meaningless. In that case summaryText is empty, so the run is reported as failed rather than accepted. The existing repaint and click measurements after the load remain as they are.

In the driver I add the case "film record with a count field of 16 MiB" on the demo scenario with film "darab-orias" and rows -2. I update the rows comment, and for -2 the time row is labelled "click to status line" instead of "click to list". The other rows, for longest event wait and memory, fit this case without changes.

Tests elsewhere should pin the behaviour down. summaryText on a 16 MiB run of zeros followed by a digit should equal shownText of the zeros plus the suffix. The odd-film download test should gain darab-orias, check that the captured summary ends with the expected size and does not exceed kShownChars + 40, and check that the file is still written whole.